Status text on the history and settings forms misbehaves. "Exporting" lingers after an export has finished, and "Without Permission!" never clears. Each form also runs its own copy of the clear-after-a-delay logic. Progress text should last exactly as long as the work, and short notices should fade on their own, the same way on every form.

Right now the history form holds a plain QLabel plus its own single-shot 1500 ms QTimer. HideProgress only starts that timer, and the DisappearMsg slot clears the label later, so "Exporting" stays up after the export is over. MayExport sets "Without Permission!" with setText and never starts the timer, so that text probably stays until some later export ends. The settings form repeats the same timer-and-slot pattern, and its DisappearMsg even restarts the timer after clearing, so the timer keeps firing for nothing.

I could patch each form's timer, but the real need is two kinds of message: one that expires on its own and one that lasts until cleared. I'll put both in one shared message-line widget with ShowMessage, ShowLasting and Message. In this header I'll forward-declare it, make m_pLabel that type, and drop m_pMsgTimer and the DisappearMsg slot. Both forms' sources then drop their timer setup and connections. HideProgress should clear the lasting text at once, which still needs a check in its body. The export test should read an empty Message() right after the export ends, with no timer poked through findChild.